There is no golden render yet for a per-voice Filter whose voices leave and then come back on the same voice ids while the other voices stay where they are. The wanted test would let some voices be released and freed, bring new notes in on those ids, and pin the exact output. This matters because the per-voice paths that rely on voices sitting in place are being reworked and need a reference to catch regressions.

The golden cases I have cover chains like harmonic partials and, below them, samples whose voice ids leave their positions. Nothing yet covers a per-voice Filter where half the voices go away and come back. Per-voice states are kept by id, laid out in rows by position, and VoicesInPlace decides whether position v holds id v. I am rewriting that check as an integer reduction so the compiler vectorizes it, and reworking the ADSR sustain pass alongside it. So I want a render that moves in and out of the in-place layout and shows that returning ids pick up the filter state their ids kept, rather than fresh or shifted state.

I will use a GoldenRender fixture rather than a chain case. It builds the keyboard feed, sets the keyboard, and adds a Filter made per-voice, fed from the voice. It sets the low pass, the high pass and two passes, and sends the Filter to the output. ManyVoices starts eight notes from 30. Then it releases the last four and plays long enough that they are probably freed. Then four notes from 50 arrive, which should land on those same ids. Finally all voices are released. The test asserts that something was heard and checks the output against the golden "FilterVoicesComeBack", so any wrong per-id state on the returning voices changes the rendered output.